The way record has no place for how often a controller way sends its reports. Nothing also gives names to the values a record should hold before any peer uses it: the starting simulator code, the starting report interval, and the "no AI object" marker. Callers need that interval and those shared starting values. The text-field header has also moved from sim to core, so this header's include has to follow it.

WayRecord holds a controller's class code and rate, but not the period at which reports go out on a controller way. So any code that paces those reports has nowhere per-way to keep it. I add controllerReportInterval as a uint16_t in half-seconds, placed next to the other controller fields. I also add named constants beside WayTableArray for the values a fresh record should hold: simulator code 2004, report interval 2, and -1 for no AI object. Keeping these as named constants in the header, instead of bare numbers in each place that resets a record, keeps reset code and readers in agreement. The include of the text-field header changes to core/text_fields.h, since other files now use that path.

A table that is only zeroed gives an interval of 0, not 2. So whatever allocates or resets a way probably needs to write these starting values, and I still need to look at AllocatePeerWay and the reset paths. A test should allocate a way and check that its report interval, simulator code and AI object match these constants.